When a list's name contains "[*]", the window title doesn't show the name as the user typed it. The title bar mangles that part, while the accessible name and the menu show it correctly. The title bar should show the name exactly as typed.

ListsMenu::listsChanged builds the title from the current list's name. To keep a "[*]" in the name from being read as the window's modified-mark placeholder, it replaces each "[*]" with "[[*]]". That does not escape anything. Qt still finds the "[*]" inside the brackets and treats it as the placeholder, so the desktop shows something other than "[*]". The way Qt expects a literal "[*]" in a window title is the doubled form "[*][*]", which also cannot serve as the place for the modified mark. I'll replace with that and say so in the comment.

The test let this through because it compared QWidget::windowTitle(). That returns the raw string we set, so it only checked our own escaping. It should instead check the title the desktop actually receives, which is windowHandle()->title(). That expects "<b>4B</b> & [*] – Nimbrel", matching the accessible name, and the test needs to include QWindow. I still need to confirm the window has a native handle at that point in the test, because windowHandle() is null otherwise.